When vesk compresses a single file without `--method`, it always says "Compressing default" and writes method word 0. It does not look at what the input is. It should pick a method from the content, so that text gets text, incompressible data is stored and the rest gets mixed, and it should report that choice.

Today a plain `vesk -c in -` falls back to the default method. It prints "Compressing default" and writes a 0 as the first byte of the output. The frames path already picks its method by content, but the single-archive path does not. I am making the driver run a classifier over the input when no `--method` is given. The message then names the method and the reason, for example "Compressing text (by content)", or "Storing (does not compress)" for data that will not shrink. The method word becomes that method's number, which is 1 for text. In this test the input is text, so stderr must read "Compressing text (by content)" and the first byte of "single" must be 1.

That changes what other tests expect. Tests that really need a stored archive have to ask for it with `--method=stored`, and decompressing such an archive reports "Decompressing stored". The stored-limit test can no longer reach an old method-0 archive by truncating what vesk writes now. It probably has to build that file by hand to keep testing the refusal for "longer than any stored file". The round-trip helper also needs to accept start and restore messages that differ.